Every call that creates a child COM object through zyk::com::Create has to pass the interface's IID next to the template type, as in Create<IObject>(CLSID_Object, IID_IObject, ...). The IID only repeats the type, and a mismatched pair compiles silently. Callers should name just the interface type and the class ID.

Right now CObjects::Make and the fallback factory in CObjects::Load call zyk::com::Create<IObject>(CLSID_Object, IID_IObject, ...). The IID argument adds nothing the template parameter doesn't already fix. It is also a hazard: if someone pairs ICamera with IID_ILight, it still compiles, and the wrong interface pointer gets stored as the typed Ptr. I want Create to derive the IID from the template type, probably through __uuidof or a trait, so the pair cannot drift. I am not keeping an overload that still takes the IID, since that leaves the mismatch possible.

With the parameter gone, every caller changes together. That covers the collections (objects, cameras, lights, sprites, points, textures, buffers, simple objects, gfx objects), the children made in the camera, light and fog constructors, and the test. The optional forms must still line up: message only, no arguments, and the nullptr, &hr, Through::Com form used in CGfxObjects. made.As<IObject>(IID_IObject) still takes its IID and can be changed separately. The CreateComObject test should keep pinning that a registered class yields an object and a bogus CLSID throws a failure with E_FAIL.